Group headers in the results browser redo all their text work on every update, even when nothing they display has changed. Each call that hands a header its items rebuilds the localized item count and byte size. Each selection refresh rebuilds the select-all icon, tooltip and selected-count pill. While a search keeps refilling the list, or while selection churns, that is a lot of wasted locale formatting and widget updates. Headers should only touch their labels and controls when the figures or the selection they show actually differ from what is already displayed. What the user sees must not change.

Right now `GroupHeader::setItems` always formats the count through `L10n::plural` and the size through `byteText(totalOf(...))`, then calls `refreshSelection`. That function recomputes `blockSelection`, stores it in `selection_`, and unconditionally resets the select-all icon, enabled state and tooltip, plus the pill's visibility and its `L10n::format` text. None of this checks whether the result differs from what is already on screen, so repeated refreshes with the same data still pay for locale formatting and label updates.

I want to remember what the header last displayed and return early when nothing changed. For the figures, I bundle count and on-disk bytes into a small struct with a defaulted `operator==`. I keep it in an optional `shownFigures_`, which is empty until the first `setItems`, so the first call always writes. I still have to compute the byte total to compare, but the text formatting and `setText` calls are skipped when the figures match. For selection, I replace `selection_` with `std::optional<BlockSelection> shownSelection_` and compare before touching any widget. That probably depends on `BlockSelection` supporting `==`, which I still need to check. I prefer an optional over a sentinel default value. A default-constructed selection could equal a real empty one, and then the first refresh would skip drawing the icon. With the optional, "never shown" is distinct from every real value.

The other readers of the old member are `pressSelectAll` and the header's `selectAllState()` accessor. Both now dereference `shownSelection_`, which is fine only because the constructor or `setItems` has run `refreshSelection` first. That ordering is worth confirming. Tests should check three things. A second `setItems` with the same items leaves the labels correct. A change in count or bytes updates the labels. A selection change still flips the icon state and the pill, and an unchanged selection leaves them as they are.